When a save waits on a lock file that someone else holds, the message names only the holding process's pid and command name. On a shared machine that does not say whom to ask to let the lock go. The message should also name the user who owns that process.

LockHolder already works out the holding pid and reads the process name from /proc. It returns "process N (name)", or just "process N" when the name is empty. The wait error and the lock-wait observer both get this text. I want the owner added too. The uid of /proc/<pid> is the process's owner, so I stat that directory and turn the uid into a name with getpwuid_r, using a 4096-byte buffer. If the lookup fails or finds no entry, I fall back to the numeric uid. If the stat itself fails, because the process has gone or /proc can't be read, I leave the user out. The parenthesised part becomes "name, user X", or "user X" when there is no name. I use the reentrant getpwuid_r rather than getpwuid because the lock code runs alongside other threads.

The FileLock test's expected strings need the ", user …" part. For that the test helpers need a way to name the user that the foreign holder runs as: nobody when the tests run as root, and otherwise the current user. The engine test checks only the "process <pid> (" prefix, so it stays robust.